The admin commands turn away an ODBC data source as an unknown service form. Today only sqlite:PATH, postgresql://, postgres:// and pgservice:NAME are accepted. Operators need to point the tools at odbc:NAME, for example to reach an Oracle system's tables, and the error text should list odbc:NAME as a valid form.

Admin_ServiceKnown goes through a fixed list of prefixes: "sqlite:", "postgresql://", "postgres://" and "pgservice:". It accepts the service only if it starts with one of them and has text after the prefix. So "odbc:NAME" fails, and Admin_OpenExisting stops with a usage error before it ever opens the database, even though the driver layer now documents "odbc:NAME" as a service form. The fix is to add "odbc:" to that prefix list. Then the existing length check also covers it, and a bare "odbc:" is still rejected. I also update the usage message to name odbc:NAME. I prefer this to special-casing ODBC in each caller, because the settings command calls Admin_ServiceKnown too and picks up the new form for free.

The init command does its own ODBC check, since it must map the dialect to a schema engine and refuse Oracle. That part sits elsewhere. A test should show three things: "odbc:X" passes, "odbc:" alone fails, and an unknown form still produces the updated error message.